Today the directory chooser in Settings accepts one of Tapewick's own temporary folders, or a folder inside one, as the output directory, as long as it is writable. What is kept there gets removed, so recordings saved there can be lost. Choosing or dropping such a folder should be refused with a clear message that suggests choosing a folder of the user's own.

Today WritabilityProbe::check first runs checkName. Then, for a directory, it asks the file system whether the directory is writable and answers readOnlyDirectoryError if not. Anything else has to pass the probe write. Nothing stops a location that lies under the program's temporary folders, and those folders look perfectly writable. The fix is to refuse them outright after checkName, before the writability test, with a new error made once in the same way as the read-only and unnamable errors. I am putting the test in check rather than in the chooser so that choosing and dropping both go through it. The membership test is UniqueTemporaryDirectories::isInside on the local path, so a folder is caught whether it is the temporary folder itself or lies inside it.

The header comment on check has to describe the new rule. SettingsTexts needs the message and its suggestion. A ChooseDirectoryTest should pin down three cases, each chosen and dropped: a plain temporary folder and a named "copies" one are both refused with exactly this error, and a sibling folder of the user's own is stored. That test's own root must not be named like the program's temporary folders, or it would be refused too.